Parts of this source are still wrapped at a narrower column limit than the wider style the rest of the project now follows. In this file the filter code in AcceptsByTextGroup breaks statements that fit on one line. Reflow it to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CSortFilterProxyModel::AcceptsByTextGroup, two statements are split across lines at points where the wider limit would not break them. One is the skip test that checks whether the column is past m_listTextGroups or m_listSkipColumns, or is flagged to skip. The other is the ternary that computes passes, where column 0 does a contains on the group's first string and every other column does a case-insensitive list contains. The other source files being reflowed in the same pass probably come from the same formatter settings: one-line short bodies and constructors, and two spaces before namespace comments.

The skip condition now fits on one line, so I join it. The passes ternary is still too long to sit after the "=", so I break right after the assignment and keep the ternary whole on the next line, as the formatter does. The conditions, their order and their short-circuiting must not change. A behaviour test is not needed; the existing filter tests and a formatter check in CI should show no difference in results.